The updater replaces installed files one at a time. If it crashes or loses power partway through, the installation is left half old and half new. The swap should be all-or-nothing and undoable after a crash. That needs a way to keep a second name for an existing file, and a way to make folder entry changes durable on this platform.

On POSIX this host file layer offers ReplaceWithStaged as a plain std::rename. It also offers FlushToDisk for file contents. Nothing here makes the rename itself survive a power cut, because the directory entry is not synced. Nothing here can keep the old file reachable under a second name either. For an undoable swap, I want to hard-link each installed file to a backup name before renaming the staged file over it. Then the old content stays reachable until the whole set is committed. Copying the old file instead would cost time and space, and the copy itself could be lost. A hard link is atomic and cheap.

I'll add AddHardLink using ::link, which fails if the link already exists or the file system lacks links. I'll also add FlushFolder, which opens the folder with O_DIRECTORY and fsyncs it. FlushFolder closes the descriptor either way and reports whether the fsync succeeded. The header and the Windows side need matching declarations. On Windows, FlushFolder can return true because MOVEFILE_WRITE_THROUGH already covers it. Tests should check that an existing link name makes AddHardLink fail, and that a missing folder makes FlushFolder fail.